When the hardware list report fails, the user gets an inconsistent result. If the buttons cannot be read, a box of its own appears. If the report table cannot be emptied, nothing is shown and the reason goes only to the log. Every failure should show the program's standard error box and write one log line, as the other report entries do.

Today WriteHardwareListRows returns false when InitRptTmp fails. InitRptTmp has already logged the reason, so BuildHardwareListReport just returns and the user sees nothing. Other failures arrive as AppError and go to ShowProcedureError, which shows a Warning box titled "Trevano Lite" and logs nothing. So the two paths behave differently. I want the table preparation to throw like everything else: call PrepareRptTmp and make WriteHardwareListRows void. WriteIncidentRows needs the same swap from InitRptTmp. If it throws, the transaction is not committed and the old rows stay, and the header comment should say so. The catch then calls HandleError with "BuildHardwareListReport of Form frmRptHardwareListParam" and true, which shows the box. The other report forms' HandleError calls also switch from false to true, to match.

The failure test should force both causes: a dropped tblListItems, and a view standing in for tblReportTemp. Each time it should check for exactly one box titled "Error" whose text starts with "Error 1 in " plus the label and a CRLF and contains the reason. It should also check that the log holds one line with the label and the reason.